After the metronome is stopped, the BPM timer's interval still holds whatever was left until the next click rather than the tempo. Stopped, it should hold the beat interval. The click channel (the user's channel 11) should also be defined once and shared, not repeated across files.

While running, the metronome uses tmrBPM's interval to mean the time to the next click. imgBPMStop_Click only stops the timer and silences notes, so the interval keeps that leftover value. A stopped timer then reports a meaningless interval instead of the tempo. The fix is to set the interval to beatInterval() on stop. The test for stopping should then expect 60000, which is probably the design one-click-a-minute interval when no tempo is set. Stop is already pressed a second time while stopped in that test, and resetting the interval then should do no harm.

The metronome constructor also forces its own 60000 ms design interval onto tmrBPM, which overrides whatever the main window set up. I'd rather seed BeatClock from window.tmrBPM.interval() and drop the override, so only one place owns the design interval. I still need to check that the window really sets tmrBPM to that interval before Metronome is built. kClickChannel = 10 is duplicated in frmMain and the metronome. Moving it into MainState next to channel keeps Form_Load's ProgramChange and tmrBPM_Timer's NoteOn from drifting apart.